In a quiescent run, every time the interpreter sees progress it flushes the APU right away. That means a full APU catch-up, with its lock, on each progress point, even when the run could defer it. The wanted outcome is that these catch-ups may be held and batched. Nothing that can observe the APU may ever see it behind: I/O, console sync, a bounce, a stop or the end of a run must all see it current.

Today progress_and_wai calls bridge_apu_flush(run->cpu) whenever the write epoch or the dynamic epoch has moved. In a tight loop that progresses often, each progress point pays for a separate APU flush. The companion header now declares bridge_apu_flush_at_progress, which holds the catch-up, together with the CPU's clock, when the run may defer. It holds them until the held clocks reach the flush threshold or anything else catches the APU up; when the run may not defer, it behaves as a plain flush. So progress_and_wai switches to calling it. The cheaper option would be to skip the flush and rely on the later threshold check in handle_call. That would lose the ordered CPU clocks of each held catch-up, so holding them and replaying them in order is the better choice.

The harder part is correctness: every path that can reach the APU must first drain the held catch-ups through bridge_apu_hand_over, which costs almost nothing when s_held_count is zero. In this file that means handle_call, before its threshold flush and the bounce; interp_bridge_sync_machine_to_cpu, before the early return on a missing g_snes; and interp_bridge_run_ex2, after run_core finishes. In other files, observable accesses and abandon_all need the same. wai_stop probably also needs a look. A test should check that APU state read at an I/O access, a bounce or the run's end matches the state an immediate flush would give, and that held catch-ups are replayed in their original order.